The sphere view tests have grown by accretion, and many cases restate what a neighbouring case already pins. The projection choices table checks defaults, bounds and refusals that other rows or other tests also exercise. Some assertions about projection descriptions repeat what the remaining description check makes clear. The suite should be leaner: each case should guard one distinct rule, so that a failure points at one thing and the tests stay quick to read and run. The behaviour being guarded must not change; only redundant cases go.

The choices table builds a `SphereCase` per row from a projection, a view and optional field-of-view and pitch text. It checks either the resulting view (projection kind, fov, pitch, turn) or the French refusal message. Several rows overlap. "perspectiveDefaults" checks rectilinear with 90, 0, 360 on a whole panorama. "littlePlanetLooksDown" already pins the defaults path for the other view kind, and "cylinderOfTheWholePicture" builds a perspective view from explicit values. "stereographicFovWiderThanARectilinearOne" accepts 300 for a little planet. The difference between the two fov limits is still fixed by the refusal rows, which quote "moins de 180" for perspective and "moins de 360" for little planet. "unknownView" and "unknownProjection" feed indices 3 and 7, which the combo boxes probably cannot produce, so they guard a path users never reach.

In `ReadPictureSphere.readsThePlacementFromTheFile` there are three `DescribeProjection` checks tacked on after the file reading. The equirectangular-whole and flat-flat strings are ordinary descriptions. The one worth keeping is the refusal text for a little planet on a flat projection, because it is the user-facing explanation of a real mistake. I keep that assertion and drop the other two. The test's point is reading the placement, not every description.

I do not want to add a new helper or restructure the parameterised suite. That would churn more than it saves. Deleting rows keeps the table shape, the `SphereCase` fields and the naming lambda unchanged. Other suites are getting the same treatment alongside this one. The camera window test now asserts the combo index rather than the label text. The decimal-mark table loses near-duplicate rows. The time-left tests merge into one. So the trimming stays consistent across the project rather than special to this file.

What must still be pinned down after the cut: the flat view still cuts frames, and the stereographic defaults (270, -90, 360) hold. Cylindrical placement from explicit fov and pitch must still work. Each refusal message must keep its exact wording and bounds, including the 360 limit for little planet and the pitch bound of -90 to 90. I should check that no remaining row depended on a removed one. I should also check whether the unknown-index refusals still have a caller worth covering elsewhere; if they do, that coverage probably belongs where the index is produced, not here. Then I run the suite to confirm every instantiated name is still unique and all pass.